When a text area's contents are replaced, the new text inherits whatever format sat at the cursor in the old text. If the cursor or a selection stood in a bold heading, for example, the replacement comes out bold. The new text should start with no formatting of its own, however the old text was styled and wherever the cursor was. Callers can then style exactly the ranges they mean to. The logo's "first nine characters bold" answer depends on this.

TextArea::replaceText turns '\r' into '\n' and calls setPlainText, which also empties the undo stack. Qt gives the inserted plain text the char format at the cursor, so the old styling carries over. That includes a bold run the cursor or selection touched, and probably the 30-pixel size and the Courier font laid over the whole old text. Anything typed next carries it as well. The teaching widget's second logo press shows the problem: after a click into the bold heading, more than the first nine characters can end up bold. I don't want to make callers reset the cursor before replacing, because the logo code shouldn't have to know about this. The fix belongs in replaceText. After setPlainText, I select the whole document and apply an empty QTextCharFormat to both the characters and the block char format. I disable undo/redo around that step so the undo stack stays empty, as it is after setPlainText. I also reset the current char format so the next typed text starts plain.

The tests style the text with bold over 0–4 and size and font over all 22 characters. They then place the cursor inside the bold run, at the start, at the end, or as a selection across the run, and replace with "New\rtext". Every one of the 7 characters should have a default format, and so should currentCharFormat. A widget test checks that only the first nine characters come out bold, for both challenge items.